The no-rule branch of EvNDetector::StoreNotiData has become hard to read. Inline, in the middle of the method, it queries the notification-rule table for an enabled rule, logs a failed query, and, for event-log alerts, moves the last-processed message marker forward. The reasons behind the rule query and the marker update now sit far from the code they explain. I want this branch restructured so StoreNotiData reads as a short decision: skip if no enabled rule, advance the marker for event-log alerts. Behaviour, log messages and outcomes must stay exactly as they are.

Today StoreNotiData opens a scoped NTnotificationRule with isolation type 4. It filters on alertTypeId equal to m_alertType and on status having none of the kRuleDisabledBits set, then calls getOneRow. Any return code other than DB_NO_DATA counts as a rule existing, so a database error fails toward notifying. When the code is neither a row read nor DB_NO_DATA, it logs an error naming the table and the error string. If no rule exists, the code logs a verbose skip message. For kEventLogAlertType it then fetches the last event message id through GetLastEvMsgId and stores it with NXGlobalParam::setNTAlertLastEventId, logging either a debug line or an error. It sets result to true and m_lastOutcome to Outcome::NoRule.

Nothing here is broken. The trouble is that two separate concerns are nested inside a long method. Their explanations are also split up: the comment on kEventLogAlertType describes why the marker moves, and the comment about fail-open lookups sits inside the block. I plan to move each concern into a small free function in the anonymous namespace, next to clearsCriteria, and put each rationale on the function it describes.

The first helper takes the alert type and the log and returns whether an enabled rule exists. It keeps the same where clause, isolation level, error log and the `rc != DB_NO_DATA` return. The second helper advances the marker. It needs GetLastEvMsgId, a member of EvNDetector. I could make it a private member function instead, but that means touching the header. Passing the detector by reference keeps the change inside this file, provided GetLastEvMsgId is callable from a free function. I still need to check that it is public; if it is not, I'll use a private member instead. An early return on a failed id fetch replaces the if/else nesting without changing which message is logged.

Ordering has to stay the same. The lookup error is logged before the verbose skip message. The marker is updated after the skip message. Inside the marker helper, the id fetch still comes before the parameter write. The verbose guard stays at the call site, because the helpers do not receive it. The message strings, including the leading space in the KrCounter error, must stay byte-for-byte identical, since log scrapers may probably depend on them. I'll shorten the comment on kEventLogAlertType to say only what the constant is, because the marker rationale moves onto its helper.

Edge cases to keep intact: a DB error returns true, so processing continues down the rule-exists branch. DB_NO_DATA is not logged as an error. A non-zero return from setNTAlertLastEventId is logged but does not change result or m_lastOutcome. Alert types other than 58 never touch the marker.

A test should cover each path. No rule and a non-event-log type gives Outcome::NoRule, a true result, and no marker write. No rule and type 58 writes the marker with the id from GetLastEvMsgId. A failed id fetch logs the error and skips the write. A lookup error proceeds as if a rule exists. A rule whose status has a disabled bit is treated as absent.